The test MPS loader ignores QCMATRIX sections. Sample models with quadratic constraints therefore come in linear, or fail to load at all. Test models should keep their quadratic rows, so that quadratic-constraint handling, such as writing MPS files that carry QCMATRIX, can be tested against real samples.

Today SampleModel holds the columns, rows, QUADOBJ entries and the objective's right-hand side. load() sends these through XPRSaddrows64, XPRSaddcols64, XPRSchgcoltype, XPRSchgmqobj64 and XPRSchgobj. Nothing carries a row's x'Qx. The reader is CoinMpsIO, which has no notion of a QCMATRIX section, so those entries are lost on read. I want the header to say where the entries live: add parallel vectors qcRow, qcCol1, qcCol2 and qcVal. They store each entry as the file lists it, so both triangles are present. I also need to update the comment on load.

On the source side, I probably need to strip the QCMATRIX lines before CoinMpsIO sees the file. I then resolve the row and column names against the reader's names. In load, I pass only the entries with col1 <= col2 to XPRSaddqmatrix64, since it expects one triangle. A test should round-trip a sample that has a quadratic row and check that its coefficients survive. It should also check that a malformed entry or an unknown name is reported as a failure.